The script generators for views, procedures, triggers and constraints each switch over the full list of database types. Every switch spells out every back end, including the desktop and OLE DB ones that only ever take the generic path. Adding or regrouping a back end means editing each switch by hand, and it is easy for one switch to drift from the others. I want these generators to branch on the SQL dialect a server speaks, with one shared notion of which servers share a dialect. The generated SQL for every existing server must stay exactly the same.

In TViwData::GetCreateSQL the switch is on GetServerType(). Oracle gets CREATE OR REPLACE VIEW with the OF and object-id clauses. MSSQL goes to MSSQLText. MySQL gets the ALGORITHM and SQL SECURITY prefix. PostgreSQL and DB2 get a qualified CREATE VIEW. The remaining nine types are listed one by one only to reach a break, so they fall through to the unqualified CREATE VIEW after the switch: Abstract, InterBase, both Sybase flavours, Pervasive, Access, Paradox, dBASE and custom OLE DB. The only information in that long tail is "uses the generic form". The procedure, trigger and constraint generators repeat the same pattern.

I'll switch on the dialect of the server type rather than the type itself, through the shared dialect mapping with its own short enumeration. The view switch then names Generic, InterBase, ASA and ASE in the break group, and the listing stays exhaustive so the compiler still flags a missing case. A default label would be less typing, but it would hide a new dialect. For the same reason the trigger's GetEmptyBody, which has a default today, gets full cases too. The edge case that needs care is the mapping itself. I need to confirm that Abstract and the desktop and OLE DB types land in the generic dialect and that ASA and ASE stay distinct. If any of them mapped elsewhere, the view SQL for that server would quietly change. Checks elsewhere that still compare the raw server type, such as the pg flag in GetParamsSQL, keep their meaning.

A test should produce the view CREATE SQL for every database type and compare it to the current output. It should cover the qualified forms for PostgreSQL and DB2, the Oracle and MySQL variants, and the unqualified fallback for Sybase, InterBase and the desktop types.